The install button's colour table is a flat run of twelve numbers, so callers and tests pick colours by position (such as "word 5") and guess which role and state each one means. Colours should be addressed by role and state, e.g. outer fill when normal, so product overrides read clearly and cannot hit the wrong slot.

Right now kBaseInstallButtonColors is initialised as twelve flat values: four text colours, four outer fills, four inner fills, each group in the button's state order. Only trailing comments say what each group is. A product override such as Orvane's has to write colors[4] to change the outer fill at rest, and its test loops over indices with a special case at i == 4. The struct is going to gain named groups (text, outerFill, innerFill), each holding normal, hover, pressed and disabled. So the base initialiser needs nested braces per group, and a single comment should state the state order once. The values stay exactly as they are.

The override then becomes colors.outerFill.normal. Probably the struct loses its array-like size() and indexing, so the tests switch to comparing with == through EXPECT_TRUE and drop the index loop. A test should pin down that the base values are unchanged. It should also check that Orvane differs from the base only in outerFill.normal and that the base value there is not already 0xC7EDFF. While I'm here I'll shorten the TextColors comments; the values there stay the same.